The four check boxes in the options window (Sound, Music, Full screen, Tutorial) show their labels at different sizes. Each label is shrunk on its own to fit its box, so a longer label such as "Full screen" comes out smaller than "Sound" beside it, and the window looks uneven. All four labels should be drawn at one common size: the largest size at which every label still fits its own box. The box widths stay the click widths the options window already uses, and each label should still start just right of its tick box.

Today PaintCheckBox draws the square at side b = h - 10. It picks the label size with FitTextSize against that one asset's own label and the room w - b - 11, capped at 17, and places the text at b + 8. Because each asset fits only its own text, the four boxes end up with four different sizes. The widths 78, 95, 146 and 118 and the labels sit in the builder's b.Add calls, so the painter has no view of the other boxes.

To share a size, the painter needs every label and its width. I'll move the label, image name and click width into one list, CheckBoxLabels(), declared beside the painter entry points as TCheckBoxLabel. The builder will loop over that list instead of repeating the four Add calls, so the sizes and the labels cannot drift apart. The painter will take the minimum, starting from 17, of FitTextSize for each entry. I considered hard-coding one size. That would break quietly when the font or a label changes, so I'll compute it at paint time instead. The cost is a few text measurements per pattern, which is fine.

The geometry moves into small helpers, CheckSide(h) and LabelLeft(h), so the label's start and the room given to FitTextSize use the same numbers. I'm changing the start to side + 6 and the room to width minus LabelLeft minus 2. The box is painted at x = 3 with side b, so the text still starts clear of it. The size now depends only on h and the list, not on s.Label, so the hover and checked patterns get the same size too. One edge case: an asset painted with PaintCheckBox but not in the list would still get the shared size, which is acceptable since only these four exist.

A test should render the four assets unchecked and measure the height of each label's first capital. The heights should match, or be within a pixel. Using the unchecked pattern keeps the tick from reaching into the measured column.